Pricing of BC3 items has four gaps. First, an item's sum of direct costs (its rows before the first percentage) is not rounded to its own decimal count, which is field 1's DP or field 3's DI of "~K". Percentages and parent items should use that rounded sum. Second, every price scope uses the decimals of the first currency group, when each should use its own currency's group. Third, a missing component's error should name the item whose row names it. Fourth, the parametric loader joins unreadable lines into the next and strips their blanks, so its errors quote text that was never in the file.

Today `LeggiDecimali` reads only the first currency group. In field 1 it picks DR, DI and DC out of DN DD DS DR DI DP DC DM and never reads DP. In field 3 it collects counts up to the first currency text and then stops. So a "~K" listing EUR then USD gives USD scopes the EUR counts. There is also no count at all for the sum of direct costs. An item priced as MAT10 at 1.23456 plus MAT03 at 0.5 comes out as 125.17 even when DP is 0, where the standard expects 125. A 3 % line on top is then taken from 125.17 rather than 125.

I want a small per-group record of counts, `DecimaliBC3`, with a new `Diretti` member next to the existing ones. Both fields get cut into groups by one helper: each group runs up to its currency text, and empty trailing places are dropped. Groups are paired by index. Where one field lists more currencies than the other, the shorter side lends its last group. The k-th scope in the "~V" order takes the k-th group, and a scope past the last takes the last. The flat `DecimaliPrezzo`… members stay, plus `DecimaliDiretti`, and they hold the counts of the first price column's scope. That keeps every existing reader working. I prefer this to making every reader scope-aware, which would be a much wider change. The interpreter probably needs to switch groups in `ImpostaAmbito` so that each shown column is priced with its own counts. That still needs a look.

For the direct-cost sum, field 3's DI wins over field 1's DP wherever field 3 gives it. The rounding has to happen at the point where the first percentage row is met, or at the end if there are none. The rounded sum is the price, written with DC's decimals, so DP 0 gives "125.00". It must reach every path: the item's own analysis, `DatiComponente` for the grid, the fragment panel, and a parent whose one row is the item (129 from 128.75).

The missing-component message currently says only "Il componente \"Z\" non esiste nella banca dati." The recursion knows which item's decomposition it is expanding when it meets the missing code, so I pass that code down and name it. For a deep row that means B, not the top item A. For a family instance it is the instance code, such as "FAMILIa", and the existing "Riga \"…\":" prefix stays. Drag refusal in the fragments goes through the same message.

The parametric loader should continue a statement over the next line only when the line ends in an operator. So "%Y=" still joins the following line and its error keeps quoting "%Y=MAT01:1". Any other unreadable line is reported on its own, in quotes, blanks and all: "esto no es nada", "%Y 3", "MAT01 1", a code whose yield sits on the next line, and "MO01:". A quoted text spread over two lines must keep its line end, so the stored text contains "\n".

The tests need to cover all of this. The missing-component text at each depth and for family rows, both through `Analisi` and through `DatiComponente`. The direct-cost sum under DP 0, DP 2, field 3's DI, and with a percentage and a parent. Scopes 1, 2 and 3 chosen alone and two shown together. The per-group counts read from the database, including a scope past the last group. The loader's quoted errors, and the two-line text.